The built-in pictures are stored as raw 32-bit pixels, one 4-byte word per pixel. That makes them large, even though they are drawn in flat colours with long stretches of identical pixels. They should take up much less room in the program. Start-up must still show the window without decoding a compressed image format, and without loading image plugins or a general decompressor to do it. The pictures must still come out exactly as they were drawn.

Today pictopack loads the PNG and writes "VPKR", then width and height as 32-bit little-endian numbers, then every scanline of 0xffRRGGBB pixels straight through. The loader checks that the size is exactly 12 plus width*height*4 and copies the rows in. Because the artwork is flat-coloured, a plain run-length scheme should shrink it a lot, and decoding it at start-up is only a fill loop. I keep the header and change the body to pairs of 32-bit words, a count followed by a colour. Runs cross row ends, because the image's rows follow one another in memory. I flush the pending run whenever the colour changes, and once more after the last pixel. Because of that final flush, a zero-sized image would write a single run with a count of 0, but the loader already rejects zero dimensions.

The loader has to change with it. It no longer checks for an exact length; instead the body must be a multiple of 8 bytes. Each run must be non-zero and must not run past the pixel count, and the runs must cover the image exactly. Since the runs are already small, the resource probably does not need rcc compression. Reading it through QResource lets me use the data in place, and I fall back to uncompressedData() only when the resource is compressed. A test should load each packed resource and compare it with the PNG converted to RGB32, so that an off-by-one in run boundaries shows up.